Design edits cannot be undone today. A mistaken Create Partition, Sort Objects or server edit leaves the user no way back except reloading. Each user operation should be a single undoable and redoable step, named after the operation. Loading a design should give no undo step.

Today DesignChange only gathers log blocks and touched parts, and applies them in Commit(). It never marks where an operation begins or ends, so nothing can group the edits made in between. Almost every operation already builds a DesignChange, so tying undo to its lifetime seems like the natural fit. The constructor calls History().Begin and the destructor calls End. Then early returns, and the question dialogs that cancel before any edit, still close the bracket. Only a change that was committed and is not loading counts as a step, and only such a step passes touched_ along.

The name comes from an explicit argument or from Name(). Failing that, Commit falls back to the action of the first non-empty log block. Log appends go through design_.AppendLogBlock so the log text can be undone too. Callers that built a temporary DesignChange at the end, like SortObjects, now have to create it at the top so the bracket covers their edits. A test should pin down that an operation returning false leaves no undo step, and that loading records none.